When a task handed to run_with_stack throws, its thread ends and the exception vanishes without a trace. Nobody can tell afterwards that the work failed or why. Such failures should be logged and name the thread when it has one, while the thread still ends quietly.

Right now the thread entry in run_with_stack sets the thread name when one is given, then calls the body inside a try with a bare catch (...) that does nothing. Any exception is swallowed, so a failing task leaves no record at all. I don't want to write a second catch-and-log path here. The project's diagnostics header already provides run_guarded, which takes a description and a callable, so I use that. The description reads "a task on a thread of its own" and adds " (name)" when a name was passed, then " failed", so the log says which thread it was. I discard the result with (void). Nothing here changes the return value, which still only reports whether the thread could start.

One edge case is that the name is optional. When it is null, the message has to leave the parenthesised part out instead of dereferencing it. Building the string before the call is fine because it happens on the new thread. I still need to check that run_guarded swallows every exception rather than rethrowing, so that the old behaviour of ending only the thread holds. The header comment should also say that the exception is now logged. A test should throw from a body and check three things: run_with_stack still returns true, the failure is logged with the thread name included, and an unnamed thread gives a message without the parentheses.